The log-in throttle keeps its failure counts in the memory of one server process. Once several web servers run behind a balancer, as they now can with sessions in the database, each node counts only the failures it saw itself, so a client spreading guesses across nodes meets a fraction of the intended waits. The throttle should keep its account and address failures in the canteen's database, shared by every server, with the same waits, the same bound on entries and the same forgetting after a quiet period. Its tests should pin this down against a real database.

Today TWebThrottle holds two in-memory tables, one for accounts and one for addresses. Each is a hash plus an order list: Fail moves a key to the newest end and drops the oldest while the size exceeds the bound, and Sweep pops entries from the front whose last failure is older than forgetAfter. A mutex guards them. The test constructs a throttle and asks it for AccountEntries and AddressEntries, because the counts belong to that instance. That is exactly why two servers cannot share them.

I am moving the state into a database table with a kind column (account or address), a key, the failure count and the time of the last failure. Wait reads both rows in one query. Failed and Succeeded write through short queries that do not report their errors, since a throttle failure should not break a log-in page. Because the table is the canteen's, the entry counts are no longer per object. AccountEntries and AddressEntries become static and count rows of each kind. In the test I call them on the class rather than on an instance, so it is clear they read shared state. Keys are cut to what fits the key column; real account keys and addresses are far shorter.

Forgetting changes shape. Deleting stale rows on every request would cost a write per log-in, so the sweep runs at most once a minute from one process. Until it runs, a row past forgetAfter simply counts for nothing. That creates an edge case the in-memory code never had. A stale row that fails again must start from one, not add to its old count. Otherwise a name forgotten a quarter of an hour ago would jump straight to a long wait. The tests also need to trigger the sweep directly instead of relying on the one-minute timer, so Sweep becomes callable from them.

The test needs a database. I open a program database with its tables in initTestCase and release the program connection in cleanupTestCase. In init I delete every row of the throttle table, so each test counts from none. The web server tests need the same clearing before the throttle tests there, since a failure left by one test would now surface in the next.

tablesStayBounded used 100,000 failures against a bound of 1000. Against a real table that is far too slow, and the bound's behaviour does not depend on scale. I cut it to 200 failures with a bound of 40, with addresses built from the index so each is new. Inside the loop the account count must never exceed 40. At the end both kinds must hold exactly 40, the newest name must still wait 1 second and the oldest none.

The old ending, an empty Wait a quarter hour on that emptied both tables, no longer fits, because Wait need not sweep. Instead, past forgetAfter, I fail the newest name once more from a new address. A Wait for that name from yet another address must give 1, which shows the account counted from one and not from its stale count. Then an explicit Sweep at that moment must leave exactly one account row and one address row: the fresh ones, with every stale row gone. The earlier waits test keeps its logic, only reading the counts statically.